Paths and settings such as the program folder, the log folder and the report options live as loose mutable globals in a shared globals header. Every module and test reaches into them directly, so state leaks between tests and ownership is unclear. The wanted outcome is that this state lives behind one session object that tests can reset. The report dialog test should then find the program folder through that object.

The report dialog test includes base/globals.h only to reach the global programmpfad, so it can write a Liste.vrt template next to the program after the first preview fails with "Berichtsvorlage Nirgends nicht gefunden". The globals are being folded into a session accessor. TGF::FormCreate, writelogentry and the other tests now read session().programmpfad() and session().logpfad() instead. Once the old header goes away, this file will not compile unless it moves too.

The edit is mechanical. I swap the include for base/session.h and build the template path from session().programmpfad(). The file name and the rest of the test stay the same. The test should still pin down two things: the missing-template message is shown first, and a template written under the session's program folder is then picked up. That only holds if TempDataRoot probably points the session's programmpfad at the temp directory. I still need to check that against the new session code.